The textured rasterizers and the image blitters each carry their own arithmetic for the blend modes. The kernels split pixels into channels and run them through the multiply tables, and the blitters use a separate operator set. The same mode can therefore give different pixels depending on which path draws it, and every fix has to be made twice. Blend mode 0 (plain copy) also sits outside the shared kernel frame. Each mode's arithmetic, including copy, should be defined once and used by both paths, so a textured pixel and a blitted pixel agree exactly.

Today the kernel frame is `WeightedKernel<Mode, Src, Blend, Bright, Alpha, Trans>`. It does the colour key or alpha test, fetches the source colour and reads `BlendGraphTable` for the blend amount. It then calls `Mode::Combine`, which each of modes 1 to 4 writes for itself. The helpers beside it, `SplitChannels`, `JoinChannels` and `BrightChannels`, break a pixel into 5/6/5 or 8/8/8 channel values. They push bright through the `SoftMulTable256` rows held in the context as `brightR`, `brightG` and `brightB`. The blitters and the flat-colour code are moving to a common set of operators per pixel format, one header with a `BlendContext`. As long as the kernels keep their own channel arithmetic, the two implementations will drift. Bright is a clear example: the kernel modes each apply it at a step of their own choosing.

So I will make the mode a thin wrapper around an operator template indexed by pixel format. It takes the operator and a flag for whether clear texels are skipped. Its `Combine` picks `Pixel32` or `Pixel16` from `Wide` and loads the destination. It calls the operator's `Apply` with a `Factors<Blend, AlphaFactor, Bright>` tag and the context's `blend`, then stores the whole pixel. The kernel becomes a member template of the mode, so one name carries both the operator and the skip rule. I also want the kernel to expose its parts: source, operator, bright, alpha channel, transparency and skip flag. The blitter's span loops can then apply the same operator to runs of texels without going through the per-pixel `Apply`.

I considered keeping the separate per-mode `Combine` structs and only swapping their bodies. That would keep four near-identical wrappers whose only real difference is the operator. The tables and channel helpers go away entirely. `KernelContext` drops its five table pointers for a single `BlendContext` built by `MakeBlendContext(param, bright & 0xFFFFFF)`.

The edge cases need care:
- **Modes 0 to 3** skip a texel whose alpha is 0 under the transparent flag.
- **Multiply (mode 4)** does not skip it, and does not read the parameter.
- **Mode 1** is only chosen for parameters 1..254. Its 16-bit plain mix divides by 255, while the 32-bit one shifts by 8. That asymmetry must survive inside the shared operator.
- **The fourth byte of a 32-bit destination.** The old join produced 0 there. Now it keeps the destination's byte unless the operator writes the whole pixel, which happens for copy without factors, additive and subtractive. That is probably a visible change for mixing modes on 32-bit targets. It needs to be checked against what the blitters already do.

Other work follows. Every caller that names `WeightedKernel<SomeMode, ...>` has to become `SomeMode::Kernel<...>`. The old per-mode policy structs elsewhere are removed. Any reader of `brightR`, `paramMul` or `paramDiff` moves to `blend`. The includes move from the graphics directory to `softrender`, and the `gfx::` qualifiers on `MEMIMG`, `GraphicsDrawState` and `BlendGraphTable` drop. Mode 0 now gets a named mode too, so the rasterizer's dispatch should probably route copy through it.

Tests should draw the same source with both the textured rasterizer and the blitter, and require identical output. They should cover:
- every mode, at both widths;
- bright on and off, with and without a blend image;
- alpha channel with alpha 0, 255 and a middle value under the transparent flag;
- the mode 1 boundary parameters 1 and 254;
- a 32-bit destination whose fourth byte is non-zero, to fix which modes keep it.